The program's window icon should give the window system each standard desktop size (16 through 256 pixels) with that size's own drawn picture, and report which sizes exist without decoding any picture. Sizes in between should come from the next larger picture, and very large requests should top out at 256, so the icon looks crisp everywhere.

`kelvara::ProgramIcon()` is what every window carries, and the existing test only checks that its 32-pixel pixmap is right. Nothing checks what the icon reports to the window system or how it serves other sizes. The per-size pictures live under the resources as `icons/kelvara-N.png`. My guess is that the icon either scales one source picture or decodes every file up front. The first looks soft at small sizes. The second costs startup time just to answer "which sizes do you have". So I want the icon to know its size list (16, 32, 48, 64, 128, 256) without loading anything, and to load a size's own file only when that pixmap is asked for. For a size between two entries it should scale down from the next larger picture rather than up from a smaller one.

The test needs to pin several things down. `availableSizes()` must equal that exact list. Each listed size's pixmap must match its file once both are converted to ARGB32. `actualSize(40×40)` must return 40×40 exactly, which shows in-between sizes are produced rather than snapped. A request of 512×300 must cap at 256×256, because the largest picture bounds it and the square is kept. A 40-pixel pixmap must keep the expected shape, agreeing at least 0.9 with the second icon-file picture using the existing `Shape` and `Agreement` helpers.